The firmware lock-step test drives its own copy of the run: it generates the files, starts the stack, builds the simulated nodes, pumps frames each cycle and works out the guard span itself. The demo and the benchmark need the same run, and the copies can drift apart. Separately, `guarding.time_us` in a domain description is not treated as microseconds: it is written straight into 0x100C/1 as CT ticks, so each consumer converts it differently. I want one shared lock-step run that the test uses. I want `time_us` to mean microseconds everywhere. Descriptions whose time base or guard time cannot be represented should be refused.

Today the test's `Start` calls `ScmGen::Generate` and keeps copies of the generated files. It fills the `HNFstp_File` slots and computes the SCM UDID. It sets `host.counter` and calls `EPS_Init`. It then reads 0x100C/1 back through `GuardTicks`, turns those ticks into host microseconds with `EPS_gGlobal.ullCtMultiplier`, and gives each node that guard time. `Cycle`, `NodeAt` and `RunUntilOperational` carry the frame pump and the operational check. `TearDown` re-runs `EPS_Init` with empty slots so nothing points into the test's file copies. The demo planner does a similar tick-to-microsecond conversion with its own `kCtMultiplier` table and `CtToMicroseconds`. That is two copies of one idea.

The root issue is the unit of `guardTimeUs`. `ScmGen::FromDescription` copies it into `scm.guardTime` unchanged, so the field named microseconds actually holds CT ticks. Everything downstream then has to convert ticks back into microseconds for the nodes. I fix the meaning at the source. The description holds microseconds. The generator converts them to CT ticks of the domain's time base. Nodes take the described microseconds directly, and the demo just assigns `domain.guardTimeUs`. The uniform domain's constant becomes 625000 us, which is 60000 ticks at time base 1. In the full test description I change 120000 to 125000000 at time base 3. That should generate about the same object value as before.

The conversion rounds up, so the firmware never guards for less than the span described. Time bases outside 0..3 yield nothing. So does a result beyond 32 bits: at time base 0, 4473924266 us is the last value that fits, as 0xFFFFFFFF, and 4473924267 is refused. `ValidateDomain` checks the time base before the guard time, so an out-of-range time base is reported as `scm.time_base` and not as a guard-time overflow. The generator still falls back to the u32 maximum when conversion fails, which the object's range refuses. Validation normally names the field first.

Instead of moving only the conversion, I move the whole run into the lock-step library. The test then exercises the same loop the benchmark uses. The fixture keeps the description and a `std::unique_ptr` to a `SimLockStep::LockStepRun`. It builds the run with `queueSdn = FwTest::kSdn` and a callback that sets `host.counter`, and asserts that `Start` returns an empty error. `Cycle`, `NodeAt` and `RunUntilOperational` become one-line forwards. The guard cycles, node list and counters come from the run. `TearDown` now only resets the pointer. I still need to confirm that the run's destructor re-initialises the stack without files, as the old `TearDown` did. Otherwise the next test could see stale pointers.

The test keeps its checks: no events on activation, node count via `SCM_GetPtrTo_w_SnRealNum`, and records after one and a half guard times. It also keeps the application's node status, no undeliverable frames and some frames sent. It gains two checks. No node answer may be lost. When there is no outsider, the run must record a cycle count to operational, because the benchmark's reference takes that count.

For the description side, tests should pin the conversion at every time base, including the exact 60000 cases and rounding 625001 up to 60001. They should cover 1 us becoming 1 tick, the u32 boundary, and refusals for time bases 4 and -1. Another test checks that `FromDescription` writes ticks for several time bases. Validation refusals should name `guarding.time_us` for an overflowing guard time and `scm.time_base` for a bad time base.